Several source and test files have lines that run past the width the project formats to, and at least one wrapped initializer in the PNG test helpers has a continuation line that is off by one column from the element it should line up with. This makes the code awkward to read side by side and in reviews, and a formatter check would flag it. The wanted outcome is that these files match the project's formatting, with no change in behaviour or test data.

The PNG test helpers build files byte by byte: pngSignatureAndHeader writes the signature and IHDR, pngChunk wraps data, cutInterlacedPng joins a header, a padding chunk, half of an IDAT and an IEND, and pngDeclaring wraps a short zlib stream. Some of these lines are written as one long expression or signature that runs past the width the rest of the code keeps to. The kTextPngPixels initializer wraps its second row one column short of the first element after the opening brace. The same long-line problem shows up in the PNG reader's keyed-RGB loop in readRow and in several places in ResizedSource, such as the stored_ construction, the sourceColumns computation, the out-of-memory size in turn(), and the copy_n in readRow.

I want to rewrap these the way the formatter would. Long signatures break between parameters, and long expressions break at an operator or after an opening parenthesis, with continuation lines indented to match. I am not changing argument order, operator grouping, or any literal. This matters most in the test helpers, where the bytes are the point. The escaped zlib bytes in pngDeclaring and their length of 8 must come through exactly as they are, and so must the order in cutInterlacedPng, which is header, padding, half IDAT, then IEND.

Because nothing should change in meaning, I don't need a new test. The existing tests built from these helpers should pass unchanged, and running the formatter over the touched files should leave them as they are. Other files may need the same treatment, so that still needs a look across the project.